Scripts can now reach an object's polygons and points as Polygon and Point3D values, through GetPolygon, GetPoint, collision events and the camera's FindPolygonAt. Editing the mesh through one of those values does not update the owning object's normals, bounding box or on-screen placement. Those should catch up, immediately or once the surrounding update batch ends.

Today CIObject derives only from CILocation and CAnimatedObject, and it has no way to be told that its mesh changed from outside. A Polygon or Point3D wrapper that moves a vertex or swaps a material writes straight into the engine object. The vertex normals, the box and the projected views then stay stale until something else moves the object. I make CIObject a CIUpdatable and give it DeferGeometryUpdate, which calls DeferObjectUpdate(m_interpretor, this, 1, 0). A polygon edit inside a batch then coalesces into one refresh instead of recomputing after every vertex.

ApplyUpdate returns early if m_object is null. Otherwise it recomputes normals when asked, then calls RefreshBox, PositionChanged(1) and LocationChanged. The vertices moved in the object's own frame, so the next frame has to treat it like a move. Destroy must call CancelObjectUpdate first so that a pending update never reaches a freed object. Tests should check that editing a vertex refreshes the box and normals, and that destroying the object with an update still pending is harmless.